When the serial port cannot be set up or opened, the port control returns only false, and the operator is left guessing. There is no way to tell whether the port number names no device, whether the device has vanished, whether the user lacks rights to it, whether another program holds it, or whether the line settings text was rejected. The control should keep the reason for the last failed open or refused setting, together with the device it tried and the system's own wording. Callers can then show the operator something useful instead of a bare failure.

Today every way that setCommPort, setSettings and setPortOpen can fail ends in a plain `return false`. A port number below 1, a settings string that does not split into four parts, a bad baud, parity, data-bit or stop-bit field, an empty device name, a link that resolves to nothing, and a failed QSerialPort::open all look the same to the caller. The open path already logs m_port.errorString() under lcSerial, but that text goes no further than the debug log. I want the control to hold one failure record: its kind, the port number, the device as the resolver named it, and the system's text. A successful open sets the record back to its empty state.

To keep each early return a one-liner, I'll add a small fail helper that fills the record and returns false. setCommPort still refuses while the port is open, and that case stays silent because it is a caller error, not an open failure. A number below 1 now stores the number before failing, so the record says which port was asked for. In setSettings I'll parse the baud field before checking the part count. That way a single bad baud field, even when there are no commas at all, is reported with just that field as the refused text, and the other shape errors report the whole string. This is safe because split always returns at least one element, so parts[0] exists.

For setPortOpen, an empty device name becomes NoDevice. A canonical path that comes back empty becomes NotFound, and since Qt gives no error text there, I'll use qt_error_string(ENOENT) to stay consistent with the system's own wording. When open itself fails, the kind has to come from m_port.error(). DeviceNotFoundError maps straight to NotFound. PermissionError is the hard case. On Windows, "access denied" almost always means another program has the port, so I treat it as Busy. On Unix, Qt reports PermissionError both for real lack of rights and for a lock held by someone else. Checking access() for read and write on the resolved target, and testing errno against EACCES, separates the two: denied means PermissionDenied, anything else means Busy. openErrorKind takes the target path on both platforms, though Windows leaves it unused, so on Windows I'll also name a local target variable.

I considered parsing errorString() to decide the kind, but that text is translated and varies by platform. Checking access() is more dependable. Everything else falls into Other, still carrying Qt's own message.

The header needs the OpenFailure struct, a lastFailure() accessor, the member, and the two private helpers. Callers such as the parameters dialog will probably want to show lastFailure().systemText when the port does not connect, and their test actions will need a look for that. Edge cases to watch: the record must be cleared only on a successful open, not on a successful setting, so that a refusal is not wiped by a later call that succeeds. Also, m_portNumber has to be set before fail copies it.

Tests should check these: that port number 0 gives NoDevice with an empty device; that a settings string with a bad baud reports that field while a three-part string reports the whole text; that a missing device path gives NotFound; that a device without permission gives PermissionDenied where the test environment makes that possible; and that a successful open resets the kind to None.